When a left journal is restored, its rows are copied into this run's journal and the old file is deleted. A kill in between can leave the same rows in two journals. Journal rows also carry only times of day, so after a restore their dates have to be guessed from when the file was last written. Rows that cross midnight, restored, extended and killed again, can come back on the wrong day. Every row should be restored exactly once and on its true date, no matter when the program dies. "Save Record" must still write the usual bytes.

Today a restore moves rows. The window reads a left journal, puts its rows into the recorder, writes them into this run's own journal, and then deletes the old file. The tests pin this down. `restoredByteForByte` expects exactly one journal afterwards, under a different name from the left one but with the same bytes. `severalJournalsInTurn` expects one journal holding both restored sets. The trouble is the gap between writing the copy and deleting the original. A kill there leaves the rows in two journals, and the next start offers them twice.

The second problem is dates. A row's stamps are times of day only. The recorder's `restoreRows` has been giving restored rows their moments by counting back from the journal's last-written time, which is what `restoredRowsGetTheirMoments` tested. That guess works once. After a restore the rows are rewritten and the file's write time moves on, so a second restore counts from the wrong point. Rows that crossed midnight, such as 23:50 on one day and 00:10 on the next, can then land on the wrong day.

I want to fix both at once. A restored journal stays where it is, untouched, until its rows are saved or thrown away. New rows of this run go to a fresh journal. At any moment each row then sits in exactly one file. The journal itself also records dates. Whenever the day changes, the writer puts a date line ahead of the next row, with the time form alongside, as in `Date\t2013-01-16\tHH:mm:ss\tAM\tPM`. A restore reads the dates back and no longer infers them from the file time. I could keep copying and add a marker to the old file, but that is a second write that can also be cut off. Leaving the file alone needs no coordination at all.

This changes what the window tests expect. Journal contents are no longer plain record bytes, so comparisons go through a helper that drops the `Date\t` lines. One check confirms the date line is really there with CRLF around it. `restoredByteForByte` now expects the journal list to equal the left one with identical bytes. Saving the restored rows gives `recordBytes(f.rows())` and leaves no journals. Because the journal now carries date lines, "Save Record" must still write plain rows, not the journal bytes. In `offerAnswers` the left file exists when it was kept or restored. `severalJournalsInTurn` now sees two journals. The journal unit tests and the recorder test that calls `restoreRows` need adjusting to the new dated form, and the date-counting test goes.

Edge cases I care about include a restored journal with no new rows, which must stay as it was. Several restored journals in one run each stay separate. A second restore reads a mix: the original journal, which now has date lines, and this run's journal, which holds rows added after the restore. Dates must come out per row even when the first row of a file falls on a new day. The saved file must have the recorder's row order, with no date lines in it.

The new test, `restoredTwiceWithAKillBetween`, puts the fixture clock at 23:50 on 2026-12-11 and taps A. It then moves to 00:10 the next day and presses B, and kills. It restores, presses C at 00:20, and kills again. On the third start it answers Restore to both offers and compares every row's `Moment` to those captured while recording. It checks that there are exactly two offers, the same rows once each, and the same moments.